The mail dispatch tests supply their own SMTP mail dialog through a test host that overrides dialog methods on the dispatch host interface, including a news-post dialog that does nothing. The dispatcher now runs its dialogs through the shared dialog-running mechanism instead. The test host needs to answer the SMTP mail dialog through that mechanism so the tests build again and still show which messages were sent.

Right now SendingHost implements IMailDispatchHost and overrides RunSmtpMailDialog(CSmtpMailDialogRequest&) to record what it sees and send through the client. It also has an empty RunNewsPostDialog override. The dispatcher probably no longer calls those host methods and instead asks whatever dialog runner is in scope. I expect that is why the two overrides are going away, and why the request type has become MailReplyRequest with a DialogResult return. Only MailSettings and ShowMessage stay as real host overrides. The news-post stub can simply disappear, since no test here uses it.

I will keep the sending body as it is and make it a plain member that returns DialogResult::Ok. I will give the class a ScriptedDialogRunner and register it once in the constructor with Always for MailReplyRequest. A ScopedDialogRunner member holds it in place for the host's lifetime. Declaring m_scope after m_dialogs matters: the runner has to exist before the scope takes its address, and it has to outlive the scope on destruction. The header for ScriptedDialogRunner needs including. The tests should still pin down that each dispatch opens the dialog once, and that the recorded attachment file and sent content match. Whether ScopedDialogRunner nests cleanly across tests still needs a look.